Several tests make a write fail by creating a trigger with SQLite-only syntax (CREATE TRIGGER … RAISE(ABORT, …)). That ties them to one database engine. The birthday-calculation screen test should be able to refuse the update of member '0002' with the same message on any backend the data module supports.

Right now the test adds two members, then runs raw SQL on dm.Database. The SQL creates a trigger named refuse, BEFORE UPDATE ON GoMast, WHEN OLD.Gono = '0002', and raises ABORT with "디스크가 가득 찼습니다". Other engines write triggers and raise errors differently, so this statement probably fails anywhere but SQLite. The related tests carry the same kind of literal, so I'm moving trigger creation into one shared helper, refuseWrites, in RefuseTrigger.h. It takes the name, table, event, an optional condition and the message, and can emit the correct form for each dialect. Editing each SQL string by hand for every dialect would copy that knowledge into every test.

The call keeps the trigger name, the GoMast table, the UPDATE event, the OLD.Gono = '0002' condition and the message exactly as they are. I still need to check that the helper passes the condition through in a form each dialect accepts, and that the raised text reaches the error untouched. The existing assertions stay the same: member '0001' still updates, '0002' is still refused, and the dialog shows the same message.